The config store unit tests each repeat the same few lines to read a value: declare a wstring, call getValue, check the bool, check the string. Each test also has its own way of checking which keys a store holds. This makes the tests long, and it lets some of them check only part of a store's state. For example, the concurrency test never looks at the shared key. I want the in-memory, bootstrap and cache store tests to read values and whole-store contents the same way, in single short assertions. A miss must still show that the out-value was emptied, and leftover or missing keys must show up in the failure.

Right now the InMemoryConfigStore tests call getValue directly everywhere, and key listings are compared through vectors from getKeys. CacheConfigStoreTest already has a protected static valueOf. It seeds the value with "unset" and returns either the value or "<missing:" plus whatever is left in the value plus ">". That helper is the right idea, but it is locked inside one fixture, so the bootstrap and in-memory tests can't use it. I want to move it into the shared test header RecordingConfigStore.h under the storemanagertest namespace. Next to it goes a contentOf that renders the whole store as space-separated key=value pairs, probably in getKeys order. Each test file then pulls both in with using-declarations.

Making valueOf shared matters for one edge case. Because the helper seeds "unset", a result of "<missing:>" proves two things in one string: getValue returned false, and it cleared the out-parameter. The old MissEmptiesTheValueAndRemovalReportsPresence test checked these separately. Now that one string pins both. The same holds for BootstrapConfigStore's missing file and comment-key cases, and for CacheConfigStore's CertificateValidationEnabled lookup.

Using contentOf instead of getKeys plus per-key lookups makes the in-memory tests stricter. The case-folding test and the map-order test can become one test. After storing "Key" then "KEY" and then b, C, A, the store must render as "A=1 b=2 C=3 Key=second". That shows in one line that the ordering ignores case, that the first spelling is kept, and that the later write wins. I keep a separate valueOf with lowercase "key" so the lookup itself is also checked as case-insensitive. The persistence test after destroy becomes "K=v", which also rules out stray keys.

The concurrency test is the tricky case. The final value of Shared depends on how the threads interleave, so I can't hardcode it. Before, the test just skipped Shared and only checked that each Writer key ended at 1999. Now I build the expected string from valueOf(store, L"Shared") and add the four fixed writer entries. That still asserts the complete key set and that no other keys appeared, while allowing whichever whole value won. The FIPS test shrinks to valueOf calls and keeps the same override sequence. In the Describes test I drop the getName and getPriority assertions and keep getCachedPriority, isReadOnly and isLocal. Before removing them I need to check that name and priority are asserted somewhere else.

Other callers need changes too. CacheConfigStoreTest has to lose its protected valueOf, or it will shadow the shared one brought in by the using-declaration. Its CertificateValidationEnabled test then needs its own local wstring for the manager.getValue call, because it used to reuse the one declared for the direct lookup. BootstrapConfigStoreTest switches its long run of getValue/EXPECT_EQ pairs to valueOf. Its FIPS test keeps the lookup result in a local so the override can be reset before asserting.

The tests should pin down a few things. Misses must clear the value, shown as "<missing:>". The key listing must be case-insensitive and keep the first spelling. Read-only stores must keep their exact contents after refused writes. For the cache store, a restored store's full contents must match what was written, including an empty value rendered as "empty=".